When a class list export to CSV fails, the message is incomplete or wrong. If a folder already sits at the chosen name, the "Access denied" text ends with an empty folder name. If the disk fills up during the write, the failure is not reported with a code of its own. Users need to see which folder to fix and to know that the export did not complete.

The export test currently expects the "a folder of that name" message to end in "Adjust your access right in folder " with nothing after it. That test records a gap in the report rather than the behaviour we want. The expected text should carry the real folder. Since the path is only known once the fixture exists, I put a {folder} placeholder in the data row and replace it in the test body with fx.home.Documents(). The binary-save test gets the same treatment, with the Taken subfolder.

The full-disk case needs a way to make the write fail without filling a real volume. I use the shared FileSizeLimit helper. A limit of 4 bytes is below any CSV we produce, so the failure probably only surfaces when the bytes are flushed, not at open. That is exactly the path that has to be reported.

I hold the limit in a std::optional. That way it applies only to the "full.csv" row and only around ListDocument::DoExportExcel. I reset it before the assertions so the checks themselves are not constrained.

The test should pin down three things:
- exactly one caution box is shown;
- its text is "full.csv: Unknown error I/O  (-36).", including the double space;
- its flags are kCautionOk.

The export code itself still needs to be reviewed so that it produces both messages.